When a case file loses whole cases, for example because it is cut short, ki opens it as if nothing were wrong. The missing cases can then be lost for good without the user ever noticing. The definition file should record how many cases were saved with it. On open, ki should warn about a shortfall and keep the file read-only until the user chooses to go on with the cases that are left. Older definition files must still open as before.

Right now parse_definition stops after the cross checks, and format_definition writes nothing after them. A case file that has been cut at a case boundary therefore looks valid, and nothing is left to compare it against. My fix is to put a trailer after the checks: the kCaseCountTag text, then the count in two 16-bit words, low word first. A separate sidecar file would also work, but a trailer keeps everything in one file. It also lets older files read as before: if fewer than the tag size plus 4 bytes are left, or the tag does not match, f.cases becomes -1, meaning unknown. When reading, I cast each word to uint16 before combining them, so a low word that reads as negative does not sign-extend. When writing, I emit the trailer only when cases is between 0 and 0x7fffffff, so -1 is never written out.

The open and save paths still need a look. They should compare cases against the size of the case file, open it read-only on a mismatch, and after the user agrees, write the new count back. The test should cut demo.KIA from 3 cases to 2 and check the message and that saving is refused. Then it should confirm, add a case, and see that the warning is gone.